The grove palms look crude. The tall, arching and stout kinds are cut down so far that, seen from nearby, their trunks are visibly faceted and blocky, their crowns are thin, and some have no coconuts at all. They read as placeholders beside the origin palm. I want the three grove kinds to look as full and rounded as a hand-modelled palm: smooth trunks with clear bark rings, a shaped crown shaft, and full fronds with fruit. The triangle limits the grove meshes are checked against should allow for this richer detail.

Right now each grove shape uses the fewest triangles it can. tallPalm has 5 trunk sides, 4 segments, 9 fronds of 5 samples and 2 coconuts. archingPalm has 4 segments, 8 fronds and no coconuts. stoutPalm has 3 segments and 4 frond samples. The comment above tallPalm gives the reason: hundreds of these are drawn each frame out to 600 units. The mesh budgets hold the three grove files between 100 and 180 triangles. That reasoning gave up too much. Up close, the palms no longer look like palms.

I am raising the counts on every kind. The origin palm goes to 10 sides and 20 segments. tallPalm gets 8 sides, 16 segments, 12 fronds of 10 samples and 4 coconuts. archingPalm gets 14 segments, 10 fronds and 3 coconuts. stoutPalm gets 12 segments, 14 fronds and 8 samples. With this many segments, the trunk builder's height-based bark mapping, kBarkRepeatLength, no longer earns its place. It is simpler to put one bark ring on each segment, four rings to a texture repeat, so ringV becomes 0.25 times k. The alternating-radius ridge can then be fixed at 1.06 for every trunk, lining up with those rings. That makes the per-shape ringRidge field, and the origin palm's setting of it, unnecessary. The crown shaft gets a second band so it can swell out and narrow again before the cone. The frondSamples comment loses its mention of one leaflet either side, and kLeafletBase goes too. The frond builder's leaflet layout needs a look to confirm it matches.

One edge case is the top ring. Every new segment count is even, so the last ring has k % 2 == 0 and the unridged radius, and it meets the crown's first band cleanly. archingPalm and stoutPalm set no trunkSides here, so I need to check where they get it from.

The budgets have to move with the shapes. The grove files go to 300–1200 triangles, and the one probably tied to the origin palm goes to 300–2000. The comment there should no longer talk about keeping the grove kinds smallest. The budget test should still pin down that each palm mesh stands 40 to 80 tall and has a triangle count inside its new range.